The test helper that runs a program and captures its output always sends the child's standard output to a temporary file. That means no test can check how the tool behaves when its output cannot be written, for example to a full device or to a pipe whose reader has gone away. The helper needs a way to run a program with its standard output on a descriptor the test supplies. Standard error should still be captured as before, and the outcome's `out` should then stay empty.

Today `RunProgram` makes a temporary directory and sets up posix_spawn file actions that open `out.txt` as descriptor 1 and `err.txt` as descriptor 2. It waits for the child, records the exit status if the child exited normally, and reads both files back into the outcome. The output target is fixed, so a test cannot point stdout at a pipe with a closed reader or at a full device. It therefore cannot check how the program reports write failures on its output.

I'll move the body into a function inside the anonymous namespace, `Run`, which takes an extra `outputFd`. When that descriptor is zero or more, the file actions dup2 it onto 1 in place of opening `out.txt`, and afterwards nothing is read back into `out`. Stderr keeps going to `err.txt` and is still read, because the error message is exactly what such tests want to inspect. `RunProgram` keeps its signature and forwards -1, so its behavior does not change. The new `RunProgramInto(outputFd, program, args)` forwards with an empty environment. I put the descriptor first so it cannot be confused with the optional environment parameter, and I leave the environment out because these tests probably do not need one. The header gets the declaration and a comment saying that `out` stays empty.

The test owns the descriptor, and it stays open in the parent after the child has exited. Closing it is the caller's job. A pipe whose reader has gone raises SIGPIPE unless the program handles that signal, so tests built on this may need to account for that. A test of the helper should check that stderr and the exit status still come through while `out` is empty.